The test that checks each line of a text file is decoded on its own also tests CR/LF stripping and a lone trailing high byte, so a failure does not show which behaviour broke. Narrow it to two lines: one UTF-8, one Latin-1. It should show that the second line stays raw until it is read, and that both decode to "café".

Today ReadLineDecodesEachLineOnItsOwn writes a UTF-8 "café" ending in CRLF, then a Latin-1 "café" ending in LF, then a single 0xA0 byte. It reads three lines, checks Remaining() once before the last read, and expects a fourth read to fail. It uses ASSERT_TRUE around the first three reads, so the first failed read stops the test and hides every later check. The CRLF ending and the lone 0xA0 are separate concerns; CRLF handling probably belongs near SplitsLinesAtLineFeeds, but whether another test already covers it still needs a look.

I'll write just "caf\xC3\xA9\ncaf\xE9" and read into three separate strings with EXPECT_TRUE and EXPECT_FALSE, so every outcome is reported. Checking Remaining() right after the first read pins down the main point: after decoding the UTF-8 line, the Latin-1 bytes are still raw, "caf\xE9". That shows the encoding was not chosen once for the whole buffer. The second read must succeed, and a third must fail because nothing remains after the second line. I compare both decoded lines to u"café" only at the end. No reader code changes; this is only a narrower test.